Emptying the recycle bin always reports success. It does so when the user declines the confirmation, when the header cannot be written, when the pass finds corruption, and when the defragment that follows fails. Defragment also carries on when pending catalogue changes cannot be written first, so those changes are quietly lost when it reloads the file. It ignores a failed reload too. Callers need a status they can trust: success, cancelled, or the error that stopped the work. The user should see exactly one message for each failure.

Today EmptyRecycleBin returns kOk on every path. A declined confirmation looks like success. A WriteHeader failure is reported and then swallowed. A failed pass shows kErrCorrupt directly through host_ and still returns kOk. On success it calls Defragment and drops its status. It then calls Refresh(false), although Defragment already reloads the catalogue on every way out, so that reload is redundant. Inside Defragment, the result of FlushCatalogue is ignored. The pass then reloads from the file and throws away whatever could not be written. Refresh reports its own errors and Defragment reports the failure again afterwards, so one problem can produce two messages, and a reload failure never reaches the returned status.

I want each path to return what actually happened. A declined confirmation returns kCancelled. Errors go through ReportError and its result is returned; it now returns the code it displayed. When nothing is marked, the status of any pending defragment is passed through. After the pass, EmptyRecycleBin simply returns Defragment(). When the pass fails, I reload with the non-reporting Reload and then report kErrCorrupt once. I deliberately prefer the corruption code to any reload error there. In Defragment, a failed FlushCatalogue stops before the pass starts, so memory keeps the changes. The quiet Reload replaces Refresh, and its failure is kept only if nothing failed earlier. That way a single ReportError shows one message. A cancelled pass still alerts and now returns kCancelled outright.

This follows the split the other files make between Refresh and Reload, and the same flush-first checks in MoveEntries, CopyEntries and BeginBatch. Callers that relied on the old constant kOk probably need a look. Tests should pin down four things. A declined confirmation returns kCancelled. A failed header write or catalogue flush returns that error, shows one message, and leaves the file untouched. A successful pass followed by a failed reload returns an error. A cancelled defragment shows its alert and returns kCancelled.